Once the player is in full screen, clicking the full-screen button on the transport bar does not reliably bring it back to the window. That is clearest after pausing, because the button only acts while a film is playing. Users get stuck in full screen. The button should always leave full screen, whether the film is playing or paused, while entering full screen still needs a playing film.

Today the transport bar's button 3 (full screen) is gated on the play state. When paused, the click does nothing and fullScreen stays 0. When playing, it sets fullScreen to -1. The existing test only pins that one-way gating. The guard is there so full screen is not entered with nothing showing. It should not also trap someone who is already in full screen and then pauses. To tell the two cases apart, the click handler needs to ask the player whether it is already full screen. So the player interface gets an IsFullScreen query, which the fake player answers with fullScreen != 0. The handler then leaves full screen regardless of state, and otherwise enters it only while playing.

I'd rather not drop the play-state check altogether, because entering full screen while paused stays refused. I'll extend the test in place and rename it to match. Paused with no full screen still gives 0, and playing gives -1. Then, with full screen on, pausing and clicking again must give 0. Other implementations of the player interface will also need the new query.